Some toolbar and menu icons look wrong. When a command is disabled, its lines grey out, but colour swatches such as the yellow highlight patch stay fully coloured, so the icon still looks active. On a dark theme the "ab" on the highlight icon takes the light text colour and almost disappears against the yellow. The Baseline and Alignment submenus also have their own hand-made pictures that don't match the commands inside them. Disabled icons should fade as a whole, the highlight letters should stay readable on any palette, and each submenu should show the same icon as its first command.

Right now the engine's `paint` takes `QGuiApplication::palette()`, picks the WindowText colour from the Disabled or Active group depending on the mode, and runs the icon's drawing function with that ink. Only the strokes that use the ink change when an icon is disabled. Anything filled with a fixed colour, like the `QColor(0xff, 0xe0, 0x40)` rectangle under `formatHighlightColor`, is drawn exactly as in the active state. A greyed-out highlight button therefore still shows a bright yellow block, and the disabled state is hard to read.

The highlight icon has a second problem. `letter` probably draws with whatever pen the caller set up from the palette ink. On a dark palette that ink is light, and light "ab" on light yellow has almost no contrast. These letters sit on a swatch whose colour never changes, so the pen should be a fixed dark colour and not follow the palette. I'll set a near-black pen, 0x20 grey, right before the `letter` call.

To fade the whole disabled icon, including colour fills, I'll split the current body of `paint` into a private `draw` that takes a `QPalette::ColorGroup`. For the Disabled mode, `paint` renders through `draw` into a transparent premultiplied image, then reduces every pixel to grey. The grey is pulled most of the way toward the grey value of the disabled ink, keeping 3/10 of its distance from it, and alpha is left as it is. I considered adding a disabled colour to each drawing lambda, but that would touch every icon and any new icon could forget it. A single post-processing pass covers them all. Before reading pixels I convert the image to plain `Format_ARGB32`, because `qGray` on premultiplied values would darken pixels at the anti-aliased edges. Fully transparent pixels keep alpha zero, so their grey value doesn't matter. `pixmap` keeps calling `paint`, so the grey pass reaches both routes. One thing to check is high-DPI: the image is created at `rect.size()` with no device pixel ratio, so on a scaled painter the disabled icon may come out softer than the active one.

For the submenus, keeping separate drawings of an "x" with a small "2" above and below, and of four lines, only makes them drift away from the commands they hold. I'll remove the `baselineMenu` and `alignmentMenu` entries and add a small table that maps each menu name to its first command, `formatSuperscript` and `formatAlignLeft`. `findIcon` rewrites the name through that table before its usual search. Because it now changes its argument, it takes the `QString` by value. Both target names probably already exist in `kIcons`, but I need to confirm that, or `findIcon` will find nothing for those menus. The theme names change with it: the menus now get whatever theme name those command entries carry.

The `<QImage>` include is needed. Callers of `findIcon` still compile, since passing by value accepts the same arguments.

A test should render a disabled icon that has a colour fill, such as the highlight one, and check that every visible pixel has equal red, green and blue. It should also check that the active rendering still contains the yellow. A second check should set a dark palette and confirm that the highlight letters' pixels stay dark. Finally, the icons for `baselineMenu` and `alignmentMenu` should render identically to those of their first commands.